The About box's payment button shows its own payment message instead of the payment box that the game's window already holds. This holds in both the Qt and the Win32 front ends. The button should bring up that same box, so both paths behave as one.

Today `Command1_Click` builds the message itself from `ui_texts::kPayment` and `kPaymentTitle`. The Qt dialog does this through `showMessageBox(this, …)` and the Win32 one through `frenchMessageBox(hwnd_, …)`. The game's window owns the "Payement" box, so this is a second copy of it, owned by the dialog. I don't want the dialog to know the game window's type, so the caller hands it a `std::function<void()> askPayment`, stored as `askPayment_`. `Command1_Click` then just calls it. The header needs `<functional>`.

The Qt constructor drops its `QWidget* parent` and takes only the callback. The Win32 constructor gains the callback ahead of `closed`. Every place that creates either dialog probably has to change and pass the window's payment action. I also need to check that no caller relied on passing a parent. An empty function would throw when called, so callers must always supply one. The box will now probably be owned by the game's window rather than the dialog. A test should confirm that a click on Command1 calls the callback exactly once and that the dialog shows no box of its own.